The startup table still lists the Period and Report windows as "still to come". Both now exist: a small dialog that asks for a date range, and the report window it feeds. The application never creates them at start-up, though, so any screen that asks for a date range or opens a report finds nothing registered under those global names. Both windows should be created with the others, hidden, in the right order. The report's step should carry its progress value of 55, and the period dialog's step should carry none.

The startup table, kSteps, is an ordered list of steps. Each step has a global name, a creator function and a progress value, and -1 means the step reports no progress. Every creator is a small function that hands its window to own() and returns true. The comment above the table lists the windows still to be written: FormPeriod with "-" and FormReport with 55, plus several others. Because the reports namespace now provides createFormPeriod and createFormReport, the only thing missing is the wiring. I need to include reports/UnitPeriod.h and reports/UnitReport.h, add two wrappers in the same style as the existing ones, and insert two rows.

Placement follows the progress order the comment implies. FormReport at 55 goes between FormPartServiceAdd (50) and FormServices (-1), and before FormServicesWideScreen (70). FormPeriod has no progress value, so it gets -1. I put it after FormVehicles (30) and before FormGroup (33). I could have put it anywhere, but the period dialog probably does not depend on the report window. FormPeriod registers itself under its global name and sets a receiver, and its destructor unregisters both only if the registry still points at it. I should check that it does not look up FormReport while it is being constructed, since FormReport is created later.

I then trim the comment so it lists only FormTroubleCodes, FormReturn and FormSuppRetSelect, along with the separate line for FormWhatNew and FormHelp. The startup tests need both names in the list of rows that must exist. They also need both names among the steps whose create() registers a hidden window under its global name, so the tests pin down that each window is registered and starts hidden.